Every in-memory SAX parser sets up and tears down its own parser. For short documents that setup costs several times the reading itself, so a connection or server that reads many small documents pays for it on every one. Callers want a way to keep idle parsers between documents, shared safely across threads. Each document must read exactly as it would with a fresh parser, whatever the previous document left behind.

The plan is a cache that hands out a SaxReader and takes it back when the memory parser is destroyed. SaxReader has to decide whether it can go back into service and how to forget its document. It already tracks errors and a seen doctype through recorder_, but nothing remembers that an exception escaped the library. That happens in parseReset inside stop(), in begin(), in start_memory() and in parseNext inside next(), and it leaves the scanner in an unknown state. So I'll record an interrupted_ flag at each of those catch sites. reusable() then requires a parser, no interruption, zero error_count and no doctype_seen. Anything else is deleted rather than trusted.

rewind() calls stop() to reset any abandoned scan, then drops the source. It clears the recorder counters and the fatal flag, and resets started_, delivered_, current_ and next_attr_ so that no attribute from the last document leaks through. A test should run one cache across a good document, an abandoned one, a malformed one and a doctype one, then check that a following good read reports no element early and shows no errors. It should also run the existing eight-thread test against one shared cache.